The helper that runs a check in a child process against a tiny tmpfs mounted over a directory lives privately in the file-layer tests. Its size is fixed at 64 KiB. The update-run tests now need the same "on a small disk" setup. They need to choose the size, and they probably need to change it while the check runs, so they can pin down how much space a run takes. The helper should be shared test support with a size parameter. The file-layer test should keep its exact behaviour: 64 KiB, skipped where no mount namespace can be had.

Today the file-layer test file defines its own OnASmallDisk in an anonymous namespace. It makes a pipe and forks. The child unshares a mount namespace, or a user plus mount namespace when it has no privileges, writing setgroups, uid_map and gid_map so it is root there. It marks "/" recursively private and mounts tmpfs over the given directory with the fixed option "size=64k". The child runs the check, catches exceptions into an "unexpected error" string, writes the result to the pipe and exits. Any failure to get a namespace or mount ends in _exit(77). The parent reads the report and waits. It returns nullopt when the child did not exit normally or exited 77, so the caller can skip.

The problem is reuse. The update-run tests now want a real small disk to measure what a run uses, for example the free-space check against what a run actually takes. They need sizes other than 64 KiB. A copy of this fork-and-mount dance in a second test file would drift. So I move it into the shared test support under revu::test, behind #ifndef _WIN32. It takes an int64_t byte count and builds "size=" plus the number at run time, instead of the literal. Next to it I add ResizeSmallDisk, which remounts the same tmpfs with MS_REMOUNT and a new size. A check running inside the child can then shrink or grow the disk mid-test. It returns whether the remount worked.

Moving the code means the support file takes over the non-Windows includes for sched.h, sys/mount.h, sys/wait.h and unistd.h. The test file drops sched.h, sys/mount.h and sys/wait.h and keeps fcntl.h and unistd.h, which other code there still uses. The test file includes the header that declares the helper. Inside the support namespace the WriteFile calls lose their test:: prefix. The header declaration needs std::optional, std::string and std::function available; that still needs a look.

The existing caller passes 64 * 1024, which is what "size=64k" meant, so EveryKindOfNewFileSaysTheDiskIsFullWhenItIs still sees the same disk. The 77 exit code still signals "cannot mount here", so the skip path is unchanged. ResizeSmallDisk only makes sense inside the child, after the mount. Called elsewhere, it simply fails and returns false.

For tests, the file-layer test should pass exactly as before, on a 64 KiB disk, and skip where namespaces are unavailable. The new update-run tests exercise the sized and resizable form. They should confirm a run fits when the disk has the room the free-space check asks for, and that the disk-full messages appear when it does not.